When the chat shows its resume button beneath a conversation, the newest message can end up partly or fully hidden behind it, or pushed out of view as the list loses height. The button should take its own room below the message list, and a list that was scrolled to the bottom should stay at the bottom, so the latest message remains whole on screen.

The resume banner appears after the composer is typed into and then cleared, once a delayed step runs through the view's delay scheduler. When that happens in a long conversation that is scrolled to the end, the newest message should still be fully readable. I suspect one of two causes, and both need a look. Either the banner is placed over the MessageListView instead of taking layout space beneath it, or the list does give up height but does not scroll back to the bottom after the resize. The fix has to cover both. The banner must sit in the layout below the list, and when the viewport shrinks, a list that was at the bottom must stay there.

The test needs a conversation long enough to scroll, here 40 messages, loaded and settled at the bottom. It should trigger the banner in a deterministic way with the ManualScheduler, running only the last pending step. It then waits until the banner is visible at its full size hint and flushes posted LayoutRequest events so the layout settles. After that it should check several things. The list is still at its bottom. The row for the last message, M00039, ends inside the viewport height. The list's bottom edge, mapped into the view, is no lower than the banner's top. That last check is what tells "overlaid" apart from "placed below".